The simulated engine only lets a test react to drawing-area input through the busy-step hook. It also throws away the arguments of work-area events and of application locks. Because of this, the boundary fuzz session cannot check that drawing-area input reaches the engine at idle time as the dispatch rules require. The simulation needs to expose what it is handed and when.

Right now `Engine::onBusyStep` does two jobs: the comment says it runs before each busy-loop step and also when work-area input arrives. `OrvUtilDispatchWorkAreaEvent` ignores all seven of its arguments, and `OrvUtilAppLockStart` only bumps `appLockDepth` and drops its Boolean. A fuzz session therefore cannot see which event arrived, or whether the app lock was taken with implicit macro recording. I'll narrow `onBusyStep` to busy steps only. I'll add `onWorkAreaEvent`, which receives the event as a `std::array<int, 7>` (x, y, button or key, kind, shift, alt, control), and `onInterruptQuery`, which fires from `OrvUtilInterruptIsSet`. I'll also add `appLockValue`, which records the last lock's argument. The header needs `<array>`.

Both hooks stay optional and are only called when set, so existing tests keep their behaviour. Each hook fires after `requireRunning`, so misuse is still reported first. The fuzz session sets the hooks up and clears them again on teardown. It will queue events per area and compare them with what is handed over. An event-manager test still needs to pin down that input from a source that is not a drawing area is refused.